The main window's test harness can only drive the main window itself. Several of its buttons open another window modally, and tests have no way to reach into that window to click, type, choose or double-click, to read its controls, or to feed it camera bytes at its own timer pace. Tests should be able to press such a button, act inside the window it opens the way the script driver does, and have it closed afterwards if it is still open. Separately, each test's scratch working directory should get a name that is sure to be fresh.

Today the `Console` helper wraps only the main dialog. Its verbs (Click, SetText, Select, Check, Text, Enabled, ComboItems) all go to `dialog`. When a button runs another window modally, the test has no hook into that window, so what happens inside it cannot be exercised or checked. The backend offers `SetModalHandler`, which is given the modal `ui::CDialog` and returns its result. That is the seam to use, and it matches how the script driver drives such windows.

I want a small handle on the modal window that offers Console's Click, SetText, Select, Check and Text, the first four checked with ASSERT_TRUE on the backend's answer. It also needs `DblClick` for list rows, an `Open` test (open in the backend and not yet ended), and `Run` to advance the virtual clock. A free function, `InChildWindow`, sets a handler, clicks the button, and clears the handler again. Inside the handler it records that a window opened, runs the test's body on the handle, and calls `HandleClose` if the window is still open, the same as the close box would. It then returns IDCANCEL. The function returns whether any window opened, so a test can assert that a button that should open a window really did. I would rather not write one fixture per dialog, because a single generic path keeps those tests close to what the script driver does.

The handler captures locals by reference, so clearing it after the click matters. Otherwise a later click that opens a window would call into a dead lambda.

The modal window may poll the port on its own timer, so the child's `Receive` takes the tick length as a parameter instead of assuming the main window's 100 ms. It also takes a piece size. It writes each piece on the master side, waits until that piece is queued at the slave with `WaitQueuedAtSlave`, and then runs one tick. Empty input means no ticks at all. A piece size of zero would loop forever, so callers have to pass a positive one.

While I'm in here, I'll move the byte-feeding out of `Console`. `Console::Receive` needs to know about the pty, but only `Rig` owns the camera side. `Rig::Send` will do the write, wait for the bytes to be queued, and tick, using a new `Port()` accessor for the port handle. `SelectRow` reached straight into the combo past the backend. I'll drop it, and callers need a look: the snapshot request test chooses rows by index, so it has to be checked against what remains. `ComboItems` and the constructor formatting get tidied with no change in behaviour.

`ScratchDirectory` currently builds its name from the pid and a static counter and then creates the directory. A directory left over from an earlier process that had the same pid would be reused silently. `mkdtemp` creates a new, uniquely named directory in one step, so I'll use it. That needs `<stdlib.h>`, and the counter goes away. `m_previous` can then be set in the initializer list.

Tests should pin down that `InChildWindow` returns false for a button that opens nothing and true for one that does. They should also check that the body sees the window's controls, and that a window the body left open is closed afterwards. The firmware, area and snapshot tests must still pass once `Send` lives on `Rig`.